The task-list benchmark measures too little of what a user sees. It builds a TaskManagementView over a fake backend inside a bare scroll area, fixes the count at 1,000, and runs every figure in one warm process. So it never shows how long the real main window takes to show its first screen of rows, and it never shows how the list scales. I want the benchmark to drive the real window over a real environment and store, cold as on a first opening. It should run 100, 1,000 and 10,000 tasks, report medians with their spread, and judge the results against a first-screenful goal and a one-frame publication goal.

Today the benchmark fills a FakeTaskWindowBackend with 1,000 made-up active tasks and places a TaskManagementView directly in a QScrollArea. It times the first build with settle(), then emits activeTasksChanged thirty times after editing a title in place. It also times section switches and page and wheel scrolls, and compares against 1,000 QLabels. Everything runs in one process, so only the very first figure is cold. That figure counts building all rows, not the first screenful. It also misses the shell's frame, the overview, and the environment's real path from a command to a republished list. With the section now estimating title lines below exactRows and measuring them on later turns, the figure that matters is how soon rows are painted, not how soon layout is done.

So each round becomes a fresh child process, started through QProcess with `--round window|labels count`. That keeps fonts, style and shaping cold. The child prints key=value pairs and the parent collects them into maps. With 3 rounds by default, or BENCH_ROUNDS, the parent reports median, lowest and highest per count. The counts come from the command line and default to 100, 1000 and 10000. I silence the app's logging category in the child so its stdout parses cleanly, and forward stderr.

The window round writes a store through launchbench's writeTasks and sets the welcome preference so the welcome screen stays out of the way. It starts an AppEnvironment with a FakeNotchStage, then makes a ContentView and a ShellWindow the way the shell does. It checks that the store really holds count tasks in progress and fails otherwise. For "painted" I use an application-wide event filter. It catches the first Paint event of a widget whose ancestor chain reaches the LazyRowList, then posts a zero timer. The timer fires after that paint pass, and its flush, is over, which is a fairer end than "layout settled". The wait gives up after 20 s so a hang fails loudly.

Publications go through environment.updateTask with a rename, which is the path a user's command takes. I arm the clock on activeTasksChanged, so the store's save before republishing is not counted. I invalidate the clock before each command, and treat a command that never republishes, or never paints, as an error. The renamed task is picked among the first four (or fewer when count is smaller), so the rename lands on screen and a paint actually follows. After each round I settle, so one publication's leftover measuring doesn't bleed into the next. Scrolling now uses the content's overview as the scroll area. The number of rows built after the first screenful is reported, and BENCH_GRAB can save a picture for checking by eye.

The label floor keeps the same window size, 860 by 760, and now measures the first screenful painted too, using the same watch on children of the host widget. Its scroll figures are dropped, since only the first screenful is compared now. median and worst guard against empty vectors, because a failed child yields an empty map, and spread prints "n/a" when no round reported a key.

Edge cases: with 100 tasks, more rows than exactRows exist, so the rows past the first 64 start from an estimate. With 10,000, the estimate path and deferred measuring matter most, so the first-screenful goal of 100 ms is the real test there. A result to watch for is a first paint that happens before rows exist. The filter only accepts rows under the list, so painting the frame alone doesn't count.